Scanning a JPEG for position signs is slow on photos with large image data. The walk to the end of each scan stops for every 0xFF it meets, and entropy-coded data has one every few hundred bytes. I want that walk to be much faster and to give exactly the same answers as now. In particular, it must still find the marker that ends the image data wherever that marker falls, including at the edge of a read or right at the end of the file. It must also keep seeing what follows: a GPS segment between two scans, or a coordinate string after EOI.

Today the walk over image data reads the file in chunks through View and calls memchr for the next 0xFF. It then looks at the byte after it. A stuffed zero, a restart marker D0–D7 or another 0xFF (fill) means keep going. Anything else is the end, and the walk returns pos + at. A 0xFF that is the last byte of the read breaks out, so the chunk advances to that 0xFF and it is judged with the next read. If nothing ends the data and the read reaches Size, the walk returns Size. That logic is right, but it costs one memchr call per 0xFF, and in image data those calls are short and frequent. That is where the time goes.

I want to compare sixteen bytes at a time against 0xFF with SSE2, turn the result into a bitmask, and check only the set bits. The test on the following byte moves into its own small predicate so the vector path and the scalar path agree. The scalar loop stays as the tail for the last partial block, and it serves as the whole search on builds without __SSE2__. I'd rather do this than tune the memchr loop. Any scheme that still makes one call per 0xFF keeps the per-call overhead, and the bitmask visits each 0xFF once with no call at all. A fill pair needs no special skip any more: the first 0xFF fails the predicate, and the second is its own bit.

The search returns the index of the ending 0xFF. When nothing ends the data and the last byte is 0xFF, it returns ASize - 1; otherwise it returns ASize. The caller then has three cases. An index below n - 1 is a real end. Reaching Size returns Size. Otherwise the walk advances to the trailing 0xFF so its partner is read next, or by the whole n when that 0xFF sits at index 0. Advancing by the whole n in that case is what stops the walk from standing still on a one-byte read.

The edges that matter are an ending marker split across a 16-byte step, one split across a 1 MiB read, a 0xFF whose partner lies in the next read, and zero-length image data. In the vector loop, a set bit at the last byte must return before it reads past the buffer.

The test should build image data the way an encoder writes it: stuffed zeros, occasional restart markers and fill bytes before the ending marker. It should use sizes around 0, 16 and 1 MiB (one below, at and above each). Two layouts cover the cases that matter. In one, a GPS APP1 sits between two scans and should give GPSPointer. In the other, an ISO 6709 string follows EOI and should give ISO6709. Both layouts should be checked in memory and through ScanPositionSigns with a read callback, so the chunked path is exercised too. The generator must not leave a lone 0xFF at the cut point. The callback needs <cstring> for memcpy.